When the schema upgrade restores column order and a column sits ahead of its place, it ends up one slot too far right instead of right behind its predecessor. The order comes out wrong, and a second upgrade run then makes further changes.

In restore_order I look back through the wanted order for the nearest column that is present, and take its index in present as pred. Then I aim for pred + 1. That is only right when the column sits behind its predecessor. If it sits before its predecessor, which is the VERSPO-before-POWER case in MSHTOK, moving it right takes it out of its old slot. Every column from its old slot up to and including the predecessor then shifts left by one, so pred + 1 lands one past the predecessor.

The fix is to compare the column's current index with pred. When current is less than pred, the target is pred itself, otherwise it stays pred + 1. The 1-based position in the statement remains target + 1, and the early continue still compares against current. The test should pin down two things. The upgrade should issue exactly the fio step and "alter table MSHTOK alter column VERSPO position 6", and the rows should be kept. A second run should then change nothing.